The step result type that the config encoders return has a lowercase `ok()` query. Every other function in this code is named in PascalCase, such as `EncodeReportBlock`, `BuildConfigImage` and `CheckPrintableText`, so this query stands out at every call site. It also sits next to `kind` and `text`, and "ok" says little about what it checks. I want the success check renamed to a PascalCase name that says plainly that the step succeeded. Every caller should use the new name, with no change in behaviour: the form, the page tests and the report block tests.

Today `StepResult` carries a `kind` (one value is `StepResult::Kind::kInvalid`) and a `text` holding the user-facing message. It also has a lowercase `ok()` that callers use to ask whether a step worked. `EncodeReportBlock`, `BuildConfigImage` and `CheckPrintableText` all return this type. `TForm1::BuildConfigImage` calls `ok()` and, on failure, passes the result to `ReportStepFailure` and returns false. The tests use it the same way, through `ASSERT_TRUE`, `EXPECT_TRUE`, `QVERIFY` or a negated check before `qFatal`.

Nothing is broken; the issue is naming. The project's functions are PascalCase throughout, and `ok()` is the odd one out. It reads like a field or a STL-style accessor rather than a project method. I'm renaming it to `Succeeded()`. That matches the convention and says in plain words what `EXPECT_TRUE(result.Succeeded()) << result.text` asserts. The logic behind the query stays exactly as it is; only the name changes.

I could keep `ok()` as a forwarding alias beside the new name so that callers move over gradually. I'm not doing that. Two names for one predicate invites drift, and new code would keep picking up the old spelling. The set of callers is small and known:
- the main form's `BuildConfigImage`
- the report block pages test's `StartUpImage`
- the digipeater page test
- the report block encode/decode tests
- the `CheckPrintableText` tests

A clean rename lets the compiler find any call site I miss. I'll still search the rest of the project for `.ok()` on a `StepResult`, since other encoders probably return the same type.

In the report block tests, the call sites cover several cases:
- the per-field offset test that toggles `toRf` and `toAprsIs`
- the start-up defaults test
- the boundary-rules loop, which checks `Succeeded()` on the pass branch and compares `kind` and `text` on the fail branch
- the empty-path, dest-without-selection and path-truncation cases
- the round trip of a four-digit rate, which rewrites the image and compares bytes
- the write-order test, where `BuildConfigImage` succeeds once the telemetry parameters' `bign` is set to "2"
- the printable-text acceptance loop

Each of these only swaps the method name. The expected messages and byte checks stay as they are, for example "Telemeetry parameters path, N value range error (1 - 7)." and the byte comparisons against `image.bytes`. I should be careful not to touch that misspelled message text while editing nearby.

One edge case is the `ASSERT_TRUE` call in the start-up defaults test. There the new name makes the line a little longer, and I'll wrap it sensibly rather than restructure the test. Another is `qFatal("defaults fail")` in the pages test, which keys on the negated call. It has to keep the negation exactly, so that a failing default build still aborts.

On testing, no new assertions are needed, because the behaviour is unchanged. The existing tests already pin down that the predicate is true exactly when encoding passes. The boundary loop is the key case, because it checks both sides: `Succeeded()` on passing inputs, and `StepResult::Kind::kInvalid` with the exact message on failing ones. If the rename accidentally changed the predicate's meaning, those pairs would disagree. So the check is that the whole suite, including both Qt page tests, builds and passes with the new name and with no remaining `ok()` definition.